The fuzz seed corpus only holds files that the saver writes, so every seed has honest counts, current record versions, keys in ascending time and a known thumbnail layout. The loader's hardest paths go unfuzzed. These include counts far larger than the bytes behind them, long runs of empty nested lists, wind text asking for huge matrix counts, older key lists stored out of time order, and a thumbnail record with an unrecognised layout. I want the seed generator to emit deterministic seeds for each of these, so fuzzing starts right at those edges instead of hoping to mutate its way there.

Today every seed in the generator comes from building objects in memory and saving them through the stream. That is why they always look like what the saver produces. A count always matches its elements, each part uses the version the saver writes now, and keys come in sorted. The work lately has gone into the loader's defences against exactly what the saver never writes. Counts are now checked against the smallest record a key class can have. Element lists that are much larger in memory than on disk grow as they are read. Older key lists are sorted once instead of relying on stored order. A fuzzer starting from saved files rarely reaches these paths.

So I build these records byte by byte with ByteWriter instead of saving objects. The saver cannot be made to lie about a count or write an old version, and bending it to do so would put test-only paths into production code. Most crafted objects share a prefix: a CBase part with id 0x10 and no name, a CDorun part with empty chains, and for controls a CControl part that is unbound. I factor that prefix into small helpers. The control helper takes a frequency so a seed can use a rate other than 1. The point-light seed uses 2, probably so that time snapping takes a different path. Each body but the thumbnail's is wrapped as a scene record through test::SceneImage, the same way the tests do it.

The count-claim seeds cover the look-at, data-description, post-effect and material-layer controls. Each writes the version pairs that lead to its list, then a count of two million followed by 1024 bytes of 0xFF. The loader should refuse that count before it allocates anything. The filler gives mutations something to chew on. The seam seed has two sides of 1,000 empty normal-id lists. Those are backed by their count words, so the check against the smallest record passes, and it exercises the grow-as-read path. The wind seed is a short text that asks for 65,535 matrices and leaf angles. The rest of the text is ordinary.

The three older-format seeds store 100 keys in descending time. They cover the material UV control with its six lists and type table, the point light with times and values, and an older camera switcher version. With 100 keys, a loader that re-sorted on every insert would be slow enough for a fuzzer to notice. The material UV seed spreads transition types across the keys and fills the five other lists with empty counts, so the record stays well formed apart from its order.

The thumbnail seed is not a scene record. I write the file header, the section pair, the record name and the sizes directly, with marker 0 and layout code 12 in the thumbnail record. That way it reaches the branch for a layout the reader does not know.

All the seeds are added to the table in main with descriptive file names. Their bytes are fixed, so the corpus stays the same from run to run, as the existing comment about stable ids expects. The behaviour itself is pinned down in the unit tests of the loaders and stream fields, not here. What matters here is that each seed still parses far enough to reach its target, so I should load each one once and check that it fails or succeeds at the intended point rather than earlier.